The Z39.50 and import windows, which hold connections of their own, must close whenever the user switches catalogue or logs out. Today that depends on a global list of close callbacks that only grows and outlives the windows. Those windows should close on a catalogue switch and on logout without stale callbacks kept for windows that are already gone.

Right now a function-local static vector of std::function closers sits in the main form's file. The Z39.50 and import windows register their closing through AddConnectionWindowCloser, and both KatalogClick and LogoutButtonClick walk the whole list via CloseConnectionWindows. Nothing ever takes an entry out. Every window opened adds one more callback, and a callback for a destroyed window probably still refers to it. The list is also process-wide state that lives outside any Application or catalogue, which makes the lifetime hard to reason about.

The catalogue is the natural owner of this event. These windows are bound to the current catalogue, so they can listen for its closing signal. Qt drops such connections when the receiver dies, so nothing goes stale. The catalogue switch already sends that signal, so KatalogClick needs no call of its own, only a comment. Logout does not close the catalogue, so LogoutButtonClick has to ask app_.CurrentCatalogue() and, when there is one, call LoggedOut() on it. The windows then react as they would to a switch. If no catalogue is current, nothing is signalled. The declarations in the header go too, and I still need to check that the Z39.50 and import windows are hooked to the catalogue signal and no longer call the old registry. Tests should check that both windows close on a switch and on logout, and that a window already closed is not touched.